The tool's test file does not follow the project's formatting style. Braces for struct definitions sit on their own lines, and some inline anonymous struct declarations for test tables are crammed onto a single very long line. Trailing comments are spaced inconsistently. I want the file to match the formatter's output, so automated format checks pass and future diffs stay limited to real changes.

The file defines a `Result` struct with its opening brace on its own line and two spaces before the trailing comment on `status`. The project's formatter probably expects the brace attached to the struct name and a single space before `//`. Two tests, `HelpAndVersionGoToStandardOutputAndBadArgumentsAreNamed` and `InfoListsEveryParameterWithItsRangeDefaultAndUnit`, declare table-driven rows as anonymous const structs written inline. The first packs four members onto one long line that likely exceeds the column limit. I could hand-tune these to taste, but the point is to match the tool's output exactly. So I break each member onto its own line inside attached braces, including the one-member struct, for consistency with what the formatter produces.

This is whitespace and layout only. Member names, types, order, default values like `status = -1`, and every row's contents stay the same, so test behaviour cannot shift. No other code needs touching for this file. There is nothing new to test. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.